When a number field in the inhomogeneous-solvent dialog holds a value out of range, the "Input Error" note names the field but gives the number and its limits with no unit. Other dialogs show units in the same kind of message, for example "-0.5 ml/g must lie between 0.01 and 3 ml/g". The solvent dialog's refusals should state the unit the same way for fields whose labels do not already carry one, so users can see what scale is expected.

CanClose walks SolventFields(r) and, for each field, calls FieldRefusal with a quantity built from the quoted control label, an empty unit and the field's range. A field can fail because it is not a number or because it lies outside its range. Each SolventField has only an id and a ValueRange, so there is nowhere to take a unit from, and the message always leaves it out. The params dialog passes units, and so the solvent dialog reads differently from it.

I will add a unit string to SolventField next to the id and pass it through in place of the empty string. There is another way. kPartialSpecificVolume, kBufferDensity and kBufferViscosity are Quantity constants and probably carry their own units, so I could take units from them. But several rows build their ranges inline with Closed(...). Fields 838 and 845 also switch to anyPositive when their options are off, while their unit stays the same. An explicit unit per row is simpler and covers every field. The units are "ml/g" for the two partial specific volumes (838, 845), "g/ml" for density (842), "P" for viscosity (843), "M" for 846 and "S" for 864. Fields 841, 865 and the grid count 851 keep an empty unit. The compressibility label already ends in its unit in brackets, so a second unit would be printed twice. The grid size is a plain count.

The existing compressibility test should still produce the same text, with the unit taken from the label only. A test should check that a bad density or viscosity gives a refusal with the unit after both the value and the bounds. It should also check that the dialog stays open and the stored value is kept.